A calculation can only advance in the standard way today. Users need to be able to choose a finer calculation, from the command line or in the application's settings, without storing that choice in the project file. The choice has to reach the engine along with the other calculation inputs, so that the same project can be computed either way.

CalculationInputs is the one bundle a preparation reads besides the wall. It holds the surface texts and placement as the form shows them, the two ambiance records and the weather search. Nothing in it says how the calculation advances, so the engine cannot tell a standard run from a fine one. The mode is not project data, so it does not belong in KslDoc or in the form values. It belongs in these inputs, set by whoever builds them. For the batch path, RunWeek sets it from its new argument after InputsFromDocument.

I'm adding a CalculationMode member that defaults to Standard. That way every existing caller keeps today's behaviour without being edited, and I'm updating the struct's comment to say where the mode comes from. EngineState's CheckedBuild then branches on it to build the fine stepper. Mode 1 has to carry the previous temperatures across to a different set of nodes. Tests should pin down that inputs left at the default still compute as before, and that a Fine run reports the fine mode's node positions.